The data grid shows cell values differently from the rest of the program. Dates and numbers should appear in the grid the way the program writes them elsewhere: day-first dates, the time only when there is one, and numbers at full precision. Users then see consistent values on every screen.

Today QzDbGridModelo::LeePagina builds each row by calling Text() on every field. That gives the field's own text form, which probably differs from how the program formats values in other places, especially for dates and decimal numbers. The program already has a shared converter, gUtil().ValorATexto, that turns a field's Value() into text. Routing the grid through that one formatter keeps the grid in step with every other screen. Adding date and number formatting inside the grid would create a second set of rules that could drift from the first.

The test should pin down the cases that can go wrong. A datetime with a time, '2024-03-11 08:30:00', must read "11/03/2024 08:30:00". A value at midnight, '2024-03-12 00:00:00', must drop the time and read "12/03/2024". A computed decimal like 1234567.25 must come out in full as "1234567.25", not rounded and not in scientific notation. The test should also check that the page holds two rows.